Callers cannot tell the SQLite provider which field type to give a column. Today the field type comes only from the provider's fixed rules, so a NUMERIC(4,0) column cannot come back as a small integer, and a GUID column cannot come back as text. Users want data type mapping rules on a connection or a record set. A rule matches columns by field name (ignoring ASCII case), declared type code, and length and scale bounds. It applies only where the provider's conversion rules allow the target type for that column. Among those, the first such rule wins.

In ApplyFieldTypeRules the field type always comes from GetDataType and the built-in fixups. The comment there notes that no data type mapping rules exist, so nothing a caller configures can override the result. The converter manager already knows which target types each declared code, length and scale may convert to, through FindRule. So a caller's rule should not force a type by itself. It should name a wanted type, and FindRule decides whether that type is allowed and what type the value is fetched as. I plan a small rule record and an ordered map of rules. The map walks its rules in the order they were added, skips any rule that does not match, and also skips any rule whose target the manager refuses. That way a later rule still gets its turn. For example, a DATE rule on NUMERIC is refused, so the BCD rule after it applies.

Matching needs care at the edges. An empty name means any field. A type code of 0 means any code. A bound of -1 means no limit, and bounds that are set include their endpoints. Name comparison folds ASCII letters only. I keep that fold local and do not rely on a locale.

The record set checks its own map first, then the connection's. It creates its map rules lazily to reach the manager. It also records the fetch type, and column type detection should not run once a fetch type is set.

A test should pin the order of rules, the refusal of types the manager does not allow, the length and scale bounds, matching by name in any case, the fetch types reported, and that an empty map returns nothing.